The two programs' ReRollHistory classes each carry the same undo/redo plumbing: identical undo, redo, step and count members wrapping a held history. That duplication can drift between them. The shared history should provide undo, redo and the counts once for both, with each program supplying only its own capture and restore.

Today the vexla ReRollHistory holds a common::PartsHistory<SceneState> member and forwards to it. undo and redo both call a private step(forward), and step hands history_.step two lambdas. The first calls engine_.collectChanges() and then captureLatest(engine_). The second calls restoreScene. The zintor class repeats the same pattern with its own lambdas, and each header declares undo, redo, undoCount and redoCount. I am turning PartsHistory into a CRTP base, PartsHistory<Derived, State>, that implements undo, redo and the counts. Its step calls Derived::present() and Derived::restore(state, parts). This keeps the calls statically dispatched, with no virtuals and no per-call lambdas. keep becomes the protected keepState, so only the derived class can record. Here, keep(parts) calls keepState. The step lambda becomes present(), which still runs collectChanges before capturing, and restore(), which calls restoreScene.

Each header needs friend PartsHistory, because present and restore stay private. The constructor now initialises the base with kDepth. Callers of undo, redo and the counts keep the same names, now inherited. I need to check that no caller still uses history_ directly. Tests should check three things. Undo and redo return false and call nothing when the stacks are empty. The entry kept for the way back carries the same parts as the one it mirrors. Vexla's present still collects the served requests before it captures.